The proxy mishandles several everyday requests. When a client sends a PUT with a body, the body is dropped and the server gets only the head. A CONNECT request is not tunnelled at all. It goes out as a plain request with an empty path, so HTTPS through the proxy cannot work. A request whose port or Content-Length cannot be read makes the proxy close the connection silently, and the client gets no explanation. What is wanted is for every request body to reach the server, for CONNECT to open a working tunnel, and for unreadable request heads to get a 400 Bad Request answer.

Today ProcessRequest relays a request body only when the method is "POST". A PUT with Content-Length: 7 therefore reaches the origin with its head but none of its seven bytes, and the pipeline test even pins that down by expecting the PUT to arrive with nothing after the blank line. CONNECT has no special path. It runs through the same forwarding as a GET, and the target "127.0.0.1:port" is consumed as a host, which leaves "CONNECT  HTTP/1.1" with an empty path. When ReadRequest hits a port like "8x" or a Content-Length like "many", it gives up, and the client sees an empty reply.

The body fix is to drop the method check and let RelayRequestBody decide from the head's framing. The head now carries a TRequestFraming, so the relay can handle a Content-Length body, a chunked body (passed on with its framing up to its last chunk) and no body alike. Adding PUT to a method list would be the smaller edit, but it would still miss PATCH and any other method with a body. The framing is what actually says whether a body follows.

CONNECT has to be handled before the pass-through and filtering branches. It comes after access checks and the offline answer, so that those still apply. The proxy checks whether the client may tunnel, connects upstream, answers "HTTP/1.0 200 Connection established\r\n\r\n" and then copies bytes both ways. For bad heads, I want ReadRequest's failure to surface as an exception carrying a reason. It gets answered with the 400 page, and then the client's unread bytes are drained for a short while before closing. Without the drain, closing with data still unread can reset the connection and lose the answer. The very malformed case, a request line with only two tokens, still ends with nothing sent, and the test keeps that.

The test for the first fix expects the PUT to reach the origin with "a=1&b=2" after the head, just as the POST does. The tunnel test can't use Ask, because the client must speak after the head. It opens a raw socket, sends the CONNECT head followed by "ping\r\n\r\n", and shuts its write side. It then expects the established line followed by the origin's default "ok" response. It also checks that the origin saw exactly "ping\r\n\r\n", with no proxy-made head. The malformed test checks that the 400 status line starts each reply, not the full page text, so that the page body can change freely. The existing cases for a bad status line and for only one origin connection must keep passing.

Other parts move alongside this. The response-head read gets a guarded form that answers 500 when the head is too large. The filter seam changes, with Accept-Encoding narrowed and decodable encodings reaching the filters. Those are covered by their own tests, and I only need to keep this file's expectations consistent with them.